When a reply owes only the rest of a page and the same page is asked for again, the line always waits the long quiet time, even after those owed bytes have come. Once the rest has arrived, the page is over, so only the short quiet time should be needed. This avoids needless delay before the next exchange.

Today prepareOwed, past its earlier checks, returns settleLong() whenever page_bytes_due is positive and the question asks for a page. The long wait is right while the rest of the page may still come after a long pause. But settleLine keeps using the long quiet_ms even after exactly those bytes have been dropped, and by then nothing more belongs to that page. I will teach the Preparation to carry how many bytes are due and a shorter quiet time that applies once they have come. For the shorter time I reuse settleShort(line, question).quiet_ms, so I don't add a new constant. settleLine then switches to that quiet time once settled.dropped reaches bytes_due, and its step computation uses the same effective quiet value.

A quiet_once_come_ms of 0 means there is no shortening, so every other branch keeps its old behaviour. The settle limit stays the same. In the LineState table, the case for part of a page with one byte owed should expect bytes_due of 1 and quiet_once_come_ms of 600, on top of the long settle. That 600 matches the wait the table gives for a full page in the same situation.